The test suites each answer modal dialogs their own way: the remote-tab tests poll for message boxes on timers, and the manual-tab tests use a separate one-shot hook. This duplication makes dialog-driven tests inconsistent and harder to trust. I want a single shared way of catching and answering dialogs, used by every suite, with the same behaviour everywhere.

The remote-tab fixture has its own polling class, boxAnswerer, that checks QApplication::activeModalWidget every 10 ms. The remote driver has a copy of the same logic on a 50 ms timer. The manual-tab tests call whenModalShows with a lambda instead. These are three mechanisms for one job. I am moving all of them onto a shared modalAnswerer. The remote tests construct it as modalAnswerer(QStringList(), true), which answers every box with its default button and keeps "text|informative text".

In this file, the two whenModalShows calls in setDataConversionFailure and teachInAndPassThrough become a scoped modalAnswerer named answer. It takes the same lambdas, plus MODAL_OR_POPUP, FIRST_ONLY and a 30000 limit, which is probably a timeout in milliseconds. The object lives until the end of the test, so it covers the click on pushBtnSetLeakrateGo and the printDiagram call. FIRST_ONLY matters because each test expects exactly one dialog. The lambdas keep their own handling: one closes the message box only if it is still visible, the other rejects the dialog it casts to QDialog. The existing checks should still hold. They require the captured box text to be "Number Conversion Error" and the print path to open a QFileDialog, so a missing dialog makes the test fail instead of passing silently.